Each parameter's facts are written out separately in several places: its start-up value, its number of steps, how a knob position becomes dB or milliseconds, and its name, label and display text. The effect, the editor and the metering-preference list each keep their own copies, including a bare list of parameter numbers and step counts. These copies can drift apart without anyone noticing. For example, a knob's Control-click reset could land somewhere other than the value the effect starts from. I want every parameter described once and used everywhere. The effect should also hold correct values and texts from the moment it exists, even if a host reads them during construction.

Right now the constructor sets starting values in two passes. An `Initial` list covers the six continuous controls (Drive, Output, Transient, Release, Link, Leveller). A separate `initialSteps` array of `kNumParams` integers covers the stepped ones, and the step count comes from `kParameterTable`. Neither list is tied to the table's rows, so a row can change while these numbers stay behind. `applyMeteringPreferences` has the same weakness: it carries its own step count for each registry key (3, 2, 2, 8, 2, 2) next to the `ParamId`. The mapping curves are written inline in `applyParameter`, for example `pow(2, (v-1)*2)` for Output and the 0.82030212 exponent for Release, so any other code that needs the same curve, such as a text or its inverse, has to copy the formula.

The display code repeats the same facts a third time. `getParameterDisplay` switches on the index, picks dB or plain-number formatting, hard-codes the AttShow mask letters, and falls back to `stepTexts`. Its guard is `index > kTruePeakGuard`, not the table size. Name and label have their own byte limits, `kMaxNameBytes` and `kMaxDisplayChars`, held in this file. Meanwhile the editor and the metering-preference list need the same step counts and defaults, so the repetition spreads across the project.

My plan is to make the parameter table the only source. Each row gets its index and default. The curves move beside the table as a single function keyed by a curve kind, with its inverse next to it. The name, label and display texts come from shared helpers. The constructor then becomes one loop that applies each row's default, so every parameter holds a value before `setWindowGeometry` and `publishLatency` run. That matters if a host queries values or texts during construction, before program 0 applies. `applyMeteringPreferences` keeps only the key and the `ParamId` and reads `steps` from the row. `getParameterDisplay` checks `index < kNumParams` and passes the stored value and step to the shared text function.

I could keep the switch in `getParameterDisplay` and just swap in the table's curve values, but then the editor would still format its own copies. A shared helper that takes the normalised value and step does not need the cached `outputGain` or `releaseMs`. The trailing rows (the two "dummy" rows and "resvd-vid") now get through the index guard. The shared helper has to leave their text alone, as the old guard did, and I still need to check that it does. The new curve function clamps its gain and time curves with its own unit-range step, so values like 1e30 or NaN-prone inputs stay bounded there too. The Leveller bypass test, `value == 1.0f`, still compares the raw value.

While I am in the coefficient builders I also want to stop writing attack and release values one element at a time into `engine.settings`. Both builders will go through the `followers.update` call with a lambda. This probably lets the engine publish a whole coefficient set at once instead of seeing a half-filled array, but I should confirm how that container hands values to the audio thread. The order of the steps inside each builder stays the same: 32 ms down in seven equal steps for attack, and from R toward 2 ms for release.

Elsewhere, the metering-preference list should build its entries from `kParameterTable` rather than the literal indices 9, 18, 19, 20, 14 and 21, and the editor should take its defaults from the same rows. For tests, I want one that sets each knob to 0, Control-clicks it in the editor, and expects exactly the row's default. I also want a check that a freshly constructed effect reports every row's default, and checks that the display texts for representative values match what the old formatting produced.